Switching programs can still produce a loud burst when the input is well below full scale. At about -12 dBFS the limiter holds nothing back, so a driven program changed to one with a louder output volume, or to one without the limiter, comes out several dB above both the old and the new settled levels for a moment. The rise should stay small at any input level. The program-change transition test should also cover quieter inputs, so this case stays fixed.

The program-change transition test renders a 100 Hz sine at full scale (amplitude 1.0) for every pair. It checks that the output after the switch rises only a little above either settled level. At full scale the limiter catches most of what the units in front still push out while they glide away from the old program. So the test never exercises the case where the limiter is idle. At -12 dBFS (amplitude 0.25), a driven program such as 39, 22 or 27 switched to 0 or 125 rises 6.6 to 8.0 dB.

The cause is that the output volume and the limiter's let-go both move faster than the driven signal glides out. The volume smoother uses the common parameter glide in both directions. The limiter lets go at the threshold's pace, kThresholdKeep. I plan to make a volume rise take about 20 ms and keep falls at the normal glide, choosing the pace once per new target so that a settled volume stays where it settled. I will also set the limiter's kLetGoKeep to a similar slow value. Slowing every parameter glide would make ordinary edits sluggish, so I prefer to slow only the directions that let loudness through. Because letting go is now slower, the limiter's mode and make-up glide test will probably need more frames to settle.

In this test each pair should carry its own input level, and the sine should be built per pair. The seven existing pairs stay at full scale. I will add 39→0, 39→125, 22→0 and 27→0 at -12 dBFS, and put the level in the scoped trace. The header comment should record both failure groups and their ranges.